A gateway host that runs the bus monitor for a port has two gaps. It cannot answer a card or keypad event with a full answer record of its own, such as a remote decision with sign, digits and text, because an answer source supplies only text. It also has no way to put its own requests on the bus without colliding with polling. Both are needed so a gateway can relay remote decisions and queued requests.

At present BusMonitor::onEvent takes the configured answerText, lets an AnswerSource replace it for non-log events, and passes that to responseTo to build a HostResponse. The payload is then sent with answer() when awaitReply is set. The only thing a host can change is the text. The record around it, the sign and the 14 digits, is always what the policy builds. The run loop goes straight from terminal to terminal, so nothing outside the monitor has a turn on the bus. I will add two optional callbacks in the same style as the existing acknowledged and round handlers. An answer-record handler runs last and is passed the record the policy would send, meaning the payload without its leading code byte. It returns the record to send instead, and the monitor puts kAnswer back in front and cuts the result to link::kMaxPayload.

A between-polls handler runs before each poll. Afterwards the loop checks m_stopping, because the host may have asked to stop while it held control. Stretching the answer source to carry whole records would muddle its contract, which is why I keep the two apart. Tests should cover three things: a returned record replaces the payload and keeps the code byte, an oversized record gets cut to the limit, and a stop from inside the between-polls handler ends the loop before the next poll.